Assigning a COM name to a device path that contains a line break, such as "/\n/..", is not handled well. The expected behaviour is to refuse it with exit status 2 and a one-line error in which the newline appears escaped as "\n", so the message cannot be split across lines or spoofed.

The "ports --assign" tests already check that /dev/tty, /dev/ptmx and /dev/console are refused with exit code 2 and an explanatory message. They also check that a name Qt would decode differently is rejected before any port or file is opened. A path with a raw newline is not covered. It probably either reaches the error text verbatim, printing two lines, or fails somewhere that gives a confusing reason. The expected message, "cannot assign /\n/..: / is not", tells me what has to happen. The echoed argument must escape control characters. The path must also resolve to "/" (the "/\n" component followed by ".." collapses to the root), and "/" gets rejected as not a serial port.

I want the escaping done once, where the argument is quoted into the message, rather than rejecting newlines in their own special case, so every other error path gains the same protection. The new test row sits with the other assign rows. It pins exit code 2, empty stdout, and the escaped prefix in stderr. The code that formats assign errors still needs a look so the name is escaped there.